`orvex --identify` tells me which processors a board's jumper caps are set for, or the nearest ones and how they differ. When I want to put a different processor on the board, I still have to compare `--show` against my caps by hand. I'd like to pass `--fit` with a processor, given as `--show` takes it, and get the moves that set the board for it. Separately, a JP4 left on 2-3 is only a terse note on standard error. That cap clears the CMOS, so it deserves a clear warning printed with the answer.

Today `identify` reads the caps from the arguments or from standard input and runs `Identify`. It prints each fixed difference (JP4 or JP11 out of place) to stderr with the program prefix. Then it either lists the matches and returns at once, or lists the nearest candidates with their differences and returns `kNoMatch`. There is no way to say "I want this processor" and be told what to change. The early return on a match also leaves no natural place to add anything after the answer.

Naming the processor is a problem `show` has already solved: number or words, with messages for a bad number, no match, several matches, or nothing given. I won't copy that switch. I'll pull it out into `processorNamed(option, which)`, which returns either the list index or the status from `badCommandLine`, as a `std::variant<std::size_t, int>`. The messages take the option as a first placeholder, so `--show` and `--fit` each report under their own name. That renumbers the placeholders (%2 becomes %3 and so on) and changes the source strings, so the translations need updating. I'll add translator notes saying what %1, %2 and %3 are. `show` then shrinks to a lookup plus `ProcessorInWords`.

In `identify` I resolve `--fit` first, before reading any board. A misspelt processor should fail straight away, with its own status, rather than after a full reading. I'll change the tail into an if/else so that both the match listing and the nearest listing fall through to one place. When a processor is fitted, `MovesInWords(reading, fitted, vocabulary)` is appended there. The exit status has to stay as it is: 0 when a match was found and 1 when none was, whether or not moves were printed. So the final check becomes `written == EXIT_SUCCESS && found.matches.empty()`, and a failed write still wins.

The fixed differences move to stdout, through `writeOut`, ahead of the answer. Their wording becomes a warning in the phrase tables: JP4 on 2-3 clears the CMOS settings. This belongs with the answer, not among error messages, because the board reading itself succeeded. It also matters for `--fit`, since the moves should include putting JP4 and JP11 back; the settings tests expect `MovesTo` to return those two. The existing identify test for the board with JP4 on 2-3 has to change: the warning now comes first on stdout, and stderr stays empty.

In `answer`, `--fit` without `--identify` is refused with a message that says what it goes with. Giving `--fit` more than once is refused too, mirroring the `--show` check. Both checks come before the dispatch, and the value is passed as an optional only when the option is set. I also register the option in `setUp`, with a translatable value name, so it appears in the help.

Tests should pin down several things. First, `--identify - --fit` across every chart setting and every processor: the answer comes first, then a line naming the processor, then exactly one move per jumper the chart sets otherwise. When nothing differs there should be a single "nothing to move" line instead. Second, the refusals: `--fit` alone, `--fit` twice, and a bad or ambiguous `--fit` value. Third, that the status follows the match rather than the moves. At the library level, applying every move should leave a board that identifies as the target, with no moves left over.